When a job's output path is edited or a new job is added, its output can end up with the same file name as another job already in the list, so one result overwrites the other. Each job in the list should keep an output file name distinct from every other job's.

There is already a uniqueOutputFileName helper that takes a file name, a folder, the input path and a list of paths to avoid, and appends a number via fileNameWithNumber when needed. What is missing is a way to apply it to a single job already sitting in the QTreeWidget. I want a small helper that reads the job's output path through JobRow, gathers all listed output paths with listedOutputPaths, and removes the job's own path once with removeOne. Without that removal the job would always collide with itself and keep getting renumbered. removeOne drops only one copy, so a real duplicate elsewhere in the list still counts as a clash.

I split the path at the last '/' with lastIndexOf plus one. If there is no slash, the cut is zero, the folder part is empty and the whole path is treated as the name. I only call setOutputFile when the name actually changes, so a path that is already unique is left untouched. The callers still need to be wired in, probably after an output edit and after a job is added. A test should pin down three things: two jobs with the same output get different names, a job that is unique keeps its path unchanged, and a job is never renamed just because of its own entry.